The comment above WalkDrop says some entry names cannot be carried by any path, but it does not say where that rule is decided, so readers have to hunt for it. One line also runs far past the width of the rest. The comment should point to the rule and read evenly.

The comment on WalkDrop says that an entry whose name no path can carry goes to Convert as not reachable. It never names the check that decides this, so a reader has to guess or search. The sentence about entries listed under one name also sits on a line much longer than its neighbours, which breaks the block's wrapping. I want to name the check, IsOneName, in parentheses after that clause and rewrap the paragraph. I still need to confirm that IsOneName exists under that name and means exactly what the comment claims. Writing the rule out in prose here would duplicate it, and the two copies could drift apart, so a short pointer is better.

Nothing else in the comment's meaning changes. The order stays the same: Unreadable is called after whatever could be read is converted, an exception from Convert ends the walk, and std::bad_alloc becomes TOutOfMemory. The declaration, including the default empty Unreadable, stays as it is. Because only a comment changes, no new test is needed; a normal build is enough.